In BitBtn1Click, the check for whether the selected tree node's object is loaded is written out twice, word for word: once to decide whether to trigger a load, and again to bail out if loading failed. Having it in two places invites the copies drifting apart. I want the condition defined once, with behaviour unchanged.

Right now the handler takes the window's ClientSelection and twice tests "not objectLoaded, or gperServerParametrs.ID_TREETABLE differs from node->id()". The first test calls window.IfSelectedObjectOnTreeView() to load what is selected. The second, after that call, returns early because the load has already reported why it failed. Both tests have to mean exactly the same thing. If someone changed one, say by adding a field to compare, and forgot the other, the handler could go on with a half-loaded selection or return when it shouldn't.

I'll capture it in a local lambda that captures by reference and gives the positive sense, "node is loaded", and negate it at both call sites. Reference capture matters here. The selection is a const reference that IfSelectedObjectOnTreeView probably updates, so the second call has to read the state as it is after the load, not a value cached before it. That rules out computing a bool once. A lambda also keeps the fix inside this function, with no new member or free helper. A test should check three cases: an already-loaded matching node skips the load, a mismatched node triggers it, and a failed load still returns early.